Reading a large array of integers from standard input is slower than it should be. Each value goes through a separate read call that saves the read position back to the reader every time. The sign check also branches on every value, and since real data mixes positive and negative numbers at random, that branch is often mispredicted. I want reading a whole array of values to be noticeably faster. Every accepted value must stay the same, and so must every rejected token and every error message, including which element failed and how many values were read before input ran out.

Right now `IntReader::read` holds the whole fast path inline. It skips blanks, branches on a leading `-` or `+`, and always loops over leading zeros. It then loads eight bytes, counts the leading digits, and may load eight more for a ninth or tenth digit. It checks the result against a limit that is 2^31 for a negative token and 2^31−1 otherwise. On success it writes `pos_` and returns. On failure it resets `pos_` to `start` and calls `read_slow`. `Console::read_values` calls `read` once per element, so `pos_` goes through memory for every value. The next value's start cannot be known until this one's end is, so each delay adds up along the whole array.

I'll move the fast path into a free function in `detail`, `parse_in_buffer`. It takes a start pointer and `end`, stores the value, and returns where the value ends, or nullptr when the careful path has to decide. `read` becomes a thin wrapper around it. A new bulk method keeps the pointer in a local across a loop and only writes `pos_` back before calling `read_slow` and at the end. I prefer this to tuning `read` alone, because the per-value member write is the cost I want gone. One parsing routine serves both entry points, so they cannot drift apart.

For the sign, I load eight bytes at the token start and eight at the next byte at the same time. The lead byte picks which load to use, and the pointer moves by `signed_token` without a branch. Leading zeros are rare, so they go behind an `[[unlikely]]` test on the chosen load's first byte, followed by a reload after the zeros. The limit becomes 2^31 minus `!negative`, which has the same values as before. All loads stay inside the zeroed padding. Blanks stop at `end`, so the load at p+1 reaches at most end+8, and the second digit load starts at most eight bytes past the digits, which end at or before `end`.

One difference needs care. On failure the old code reset `pos_` to the token start after blanks. Now `pos_` is left where the blank-skip began. `read_slow` is the careful path and probably skips blanks and refills the buffer itself, but I need to confirm that before relying on it. A lone `-` or `+` still fails, because no digits follow and `p == digits`. A token that ends exactly at `end_` still goes the slow way, so a value split across a refill is never cut short.

The bulk method returns the first status that is not a value and sets `stored` to the index where that happened. On full success `stored` equals `count`. `Console::read_values` switches to one call, then builds the same element text from `stored + 1` and the same "end of input after N of M values" message from `stored`. `fail_read` still handles not_integer, out_of_range and read_error as before. The output writer's branchless sign and digit count follow the same idea on the other side, but they are separate.

Tests should run the existing reader cases through the bulk method as well as `read`. That covers signs, `+0` and `-0`, both extremes, every digit count, many leading zeros, one past the top, and bad tokens. A test should check that `stored` is correct when input ends early and when a bad token appears partway. The tiny capacities, such as 7 and 64, should force refills in the middle of a bulk read, so the write-back of `pos_` around `read_slow` is exercised.